The drawing layer that stands in for MFC's CDC and CBrush can only fill shapes with a solid colour or nothing. It cannot paint a picture into a rectangle either. Code being ported needs hatched fills: "/" lines, a square grid or a diagonal grid drawn in a colour over whatever is already underneath. It also needs to draw a bitmap stretched into a given rectangle, with its first row at the top. Both must work when painting for real. Both must also show up in the recording device that tests use, so hatch patterns and stretched images can be checked without looking at pixels.

Today CBrush carries only a style of BS_SOLID or BS_NULL and a colour. CPainterDC::ApplyBrush turns any non-null brush into a plain colour fill. CDC has FillRect and FillSolidRect but no way to put pixels from an image onto the device. The abstract Do* hooks (DoLine, DoRectangle, DoFillRect, DoText and the rest) are the only path from CDC to a backend, so a picture needs its own hook too. I'll add a BS_HATCHED style plus HS_BDIAGONAL, HS_CROSS and HS_DIAGCROSS in the Windows manner. CBrush gets a stored hatch index and a CreateHatchBrush that follows CreateSolidBrush, returning FALSE if the brush was already created. The header only needs a forward declaration of QImage; the implementations include it.

On the Qt side a hatch maps cleanly onto Qt's pattern brush styles. Qt pattern brushes leave the gaps unpainted, which is exactly "over what lies beneath". An unknown index should fall back to the "/" pattern rather than fail. CDC gets StretchImage, which returns FALSE for a null rect and otherwise forwards to a new pure virtual DoImage. Because DoImage is pure, every CDC subclass has to implement it: CPainterDC and CRecordDC, and probably any other backend, which still needs a look. The painter version draws the image into the device rect, since QPainter::drawImage scales the source to the target. It returns FALSE for a null image.

For recording, a rectangle filled with a hatched brush should store its hatch index, with -1 meaning solid. A new Image record kind keeps the target rect and the image's pixel size rather than the pixels. Tests should check that each hatch index reaches the record, that a solid fill still records -1, that StretchImage with a null rect returns FALSE, and that an image records its rect and size.